The hi-DPI panel check only samples the outline at the middle of each of the panel's four sides, plus one pixel just inside each. A break in the outline anywhere else, such as at a corner or along part of a side, passes unnoticed at fractional zooms. The check should cover the whole outermost ring of the panel and the whole ring just inside it, and should report the first wrong pixel. The picture-rendering test also writes debug PNG crops next to the test binary on every run. It shouldn't.

Today the zoom test, when the control is shpBack, grabs the window and maps the control's rectangle to device pixels. It then checks four pairs of points. Each pair is the edge pixel at the centre of a side, which must be the palette's WindowText colour, and the pixel qCeil(r) inward, which must be the "panel" colour. Those are only four probes per ring. At fractional scale factors rounding can clip or shift the border near corners or partway along a side, and these probes never see that. A similar outline check probably exists in the window screenshot test in another file, so a shared helper in the common test header makes sense. That helper is outlineFault. It walks ring 0 and ring `in` of the panel rectangle, compares every border pixel against the outline or panel colour, and returns the first bad coordinate as "x,y", or an empty string.

I'll swap the loop here for a QCOMPARE of outlineFault(shot, p, qCeil(r)) against an empty QString. On failure QCOMPARE prints the offending coordinate, which is as informative as the old QVERIFY2 message. The outline colour lookup moves into the helper, so the local one goes. The inner-ring inset stays qCeil(r), which keeps the current meaning of "just within" at each scale.

Separately, crop(0, 0).save into applicationDirPath with the hidpi_… file name was a debugging aid. It litters the build directory and isn't an assertion, so I'll drop it and leave the crop lambda and its comparisons alone. One edge case is worth a look: if the panel were narrower than 2·in+1 device pixels, the inner ring would degenerate. That isn't the case for the panel, but it probably deserves a quick check.